Every "journal" subcommand (verify, export, due, register) repeats the same handling for bad options: parse them, print the journal usage after the reason on failure, then return 2. That copy-paste is easy to get wrong when a command is added or changed. Users should always see the reason followed by the usage, handled in one place.

Today runVerify, runExport, runDue and runRegister each call CommandOptions::parse with their allowed keys, and for export, due and register also the "local" flag. On nullopt each then calls printJournalUsage(err) and returns 2. The behaviour is right but written four times, across at least two source files. A new journal command could easily forget the usage line. I will declare a helper, parseJournalOptions, in this header next to printJournalUsage. It has the same arguments as CommandOptions::parse, and flags defaults to empty so verify can omit it. It prints the usage on failure and passes the optional through, so each caller keeps its own "return 2".

The header needs to include the CommandOptions header and <optional>. I keep the exit code in the callers rather than folding it into the helper. Some callers may later need different handling, and returning an optional mirrors parse. A test should check that a bad or unknown option to each command still gives exit code 2, and that stderr shows the parse reason followed by the usage text.